Band designs that are realised as sections can currently be built only from the multiple-feedback band-pass, the three-op-amp loop band-pass, or the notch stage. A user who picks the Sallen-Key topology still gets loop sections. That costs three op-amps per section, and the result is not the non-inverting circuit they asked for. The engine should also offer a one-op-amp Sallen-Key band-pass section with its own gain. It should be used where the section's Q and gain allow. The section should be drawn, exported to SPICE, and described like the other kinds.

This file holds the stage recipes: a table of part rows, each with a kind and its two nodes; the amplifier rows; and the designator strides. Today there are recipes for the feedback band-pass, the loop band-pass and the notch. The new band stage kind, skBandpass, has no recipe. So recipeOf cannot hand one out for the new sk_bandpass drawings, and the netlist has nowhere to come from. The values are computed elsewhere in the order R1 C1 R2 R3 R4 C2 Ra Rb, so my part rows must follow that order exactly.

The topology is this. R1 runs from the input to A, C1 from A to B, and R2 from B to ground. R3 goes from A to the output. R4 and C2 both go from A to ground. The gain network is Ra from N to ground and Rb from N to the output. One op-amp row, kNonInvertingAtB, takes B as its non-inverting input, N as its inverting input, and drives out. I could reuse an existing amp table, but none of them puts the plus input on B. A small dedicated table is clearer.

The new recipe must use the notch stage's strides, like the other band sections do. Then a chain that mixes section kinds keeps its designators from colliding. Tests should check three things. The netlist of a Sallen-Key section should show those nodes in value order. Its designators should line up with those of neighbouring notch and MFB sections. Its simulated gain at f0 should equal the section gain, with no sign inversion.